The environment-variable helper in this test file, which sets a variable for a test and puts back its earlier value afterwards, lives only here. Other tests need the same thing, so it should be defined once and shared instead of copied into each test file.

This test file has its own ScopedVariable in an anonymous namespace. It records the variable's earlier value with std::getenv and sets the new one with setenv. On destruction it restores the earlier value, or calls unsetenv if there was none. Copying is deleted. Other test files are gaining helpers that are shared in the same way: window lookup and focus checks are moving into ScreenWindows. Tests that need a scoped variable probably want this one too, so I want one definition instead of a copy in each file.

I move the class unchanged into a header, ScopedVariable.h, and include it here beside the other test support headers, ahead of the Xlib includes. The restore behaviour must stay exactly as it is: an unset variable has to end up unset, not set to empty. I should check whether the std::optional and std::cstdlib includes are still needed here. Existing tests that use the class cover it, as long as they still pass.